The object record layout (eight lines per key: key, nom, dsc, loc, shp, tag, two reserved) is known separately in several places. The world statements, the object display statement and the object icon/link code each hard-code the record size and line offsets, and each walks the table in its own way. They should share one description of the object table. Then a change to the layout, or to how short tables are handled, stays consistent everywhere.

Today this header defines kRecordLines as 8 and its own Field enum with Nom=1 through Tag=5. It also exposes recordLine(world, record, line), which indexes Objx by record*8+line and throws a ScriptError when the index runs past the table. Elsewhere, showObject has its own findRecord loop, with kTitleLine, kDescriptionLine and kPictureLine constants, over whole 8-line records. The icon grid code uses literal offsets like at+3 and at+4. These copies can drift apart. I want one model-level ObjectTable in model/object_table.h that owns the record size, the Field names (including Key) and lookup. The world layer becomes a view that adds the script-facing error.

So this header takes kRecordLines from model::ObjectTable, re-exports model::Field, and drops the raw recordLine accessors in favour of field() overloads. The non-const field() is built on the const one. findObject and objectsAt keep their old aborting behaviour: if a record within Objs' count lacks the needed line, they raise the same missing-record message, and a found key still returns early. Callers of recordLine with a numeric line probably still need to be moved to field(), which I should check across the project. Tests should pin down three things: field() on a short table throws the "arquivo .obx incompleto" message, findObject on a short table either finds an earlier key or reports the first missing record, and objectsAt returns records in table order.